In the results window, a sample flagged for re-measurement is confusing. Its cell shows the predictive or credible interval, but the decision was made on the calibrated interval. The tooltip also splits the reasons: "re-measure: outside; too wide" in one place and "differs at … (CO₂)" in another. Users need to see the interval the decision actually used. The legend should say which interval that is, and the tooltip should keep each reason with the bands it belongs to.

At present the tooltip writes the decision as it stands. It then adds "; differs at <bands>" whenever a domain reason exists, so "outside" and the bands that explain it end up far apart. The cell text and the legend always describe the 95% predictive-else-credible interval, even when the decision was taken on the first calibrated level. For a row decided on a calibrated interval, I'll show that interval in the cell. The legend will name the calibrated level only when at least one row was decided that way, and otherwise keep the plain "Mean and 95% interval" wording. The tooltip will merge the reasons into "; re-measure: outside at 2390–2280 cm⁻¹ (CO₂); too wide". A sample outside with no decision still gets "differs at …".

The results-window test should pin the merged tooltip fragment exactly. It should check that cell (1,1) reads "6.1 [5.3, 6.9]", which is the calibrated 90% bounds and not the predictive ones. It should also check that some QLabel starts with "Mean and the calibrated 90% interval its decision". Colours and the unflagged row stay as they are. Walking findChildren<QLabel*> keeps the test independent of where the legend sits in the layout.